The shared fuzz-harness helpers name things with Hungarian-style type prefixes: vdFuzzCheck, vsArguments, vcMutable, sTempBase, cfCaptureFds, sRestore, sCaptureStdout, vdEnterScratchDir, and parameters such as pbData and pszCond. The prefixes encode return types rather than purpose, and they read poorly next to ordinary C++ code. The harnesses that use these helpers are being moved to plain descriptive camelCase names, and this header should follow so the fuzz code uses one style throughout. Behaviour must stay exactly the same. FUZZ_CHECK keeps its name because every harness calls it.

This header holds the small utilities every fuzz target leans on. There is the check that prints file, line and condition and then traps. There is a splitter that turns the input bytes into argv-like arguments on zero bytes. There is a helper that makes a zero-terminated mutable copy. Then come the stdout/stderr capture routines, which build on mkstemp'd scratch files chosen from $TMPDIR or /tmp. Last, a helper moves the process into a temporary directory that is cleaned up at exit. Each is named with a prefix for its return type: vd for void, vs for a vector of strings, s for string, cf for CaptureFds. Parameters follow the same scheme: boHolds, pszFile, inLine, pbData.

Nothing is broken. The issue is consistency. The other fuzz sources are dropping the same prefixes, so helpers like boHigh, svDollarTag, inDaysFromCivil, vsPieces and osToken become plain descriptive names. A shared header that keeps vdRedirect and sCaptureStdout would leave callers mixing two conventions. I'd rather rename here at the same time than leave the header as the odd one out.

I choose names for what each helper does, not for its type. fuzzCheck replaces vdFuzzCheck. splitArguments says the bytes are split, where vsArguments only said "vector of strings". mutableCopy, tempBase, makeCapture and captureFds are direct. vdRedirect becomes redirectToScratch, because the redirect target is the point. sRestore becomes restoreAndRead, because the function does two things and the old name hid the read. sCaptureStdout drops its prefix to captureStdout, and vdEnterScratchDir becomes enterScratchDir. The parameters of the check become holds, file, line and condition, and pbData becomes data. I'll leave the local variables alone: made, scratchFd, written, told, chunk. The CaptureFds struct and its scratch and saved fields already read well. I'll also keep FUZZ_CHECK as the macro name and change only the function it expands to, since every harness uses the macro and renaming it would spread churn for no gain.

The edge cases matter here. The behaviour has to be identical. The fprintf format, the trap, the static_cast<bool> in the macro, and the order of flush, redirect, restore and clearerr all stay untouched. The order in captureStdout carries meaning: stderr is restored before stdout, and the flush result is checked only after stderr is back, so a failure message lands on the real stderr. That sequence stays as it is. Both helpers are inline in a header and the capture pair are function-local statics, so the rename changes no linkage or initialization order. One small risk is a name collision. A harness might already define something called tempBase, captureFds or splitArguments in its anonymous namespace, which would make a call ambiguous or shadow the header's version. I need to check each including file for that.

Every fuzz target that includes this header has to switch to the new names in the same change, or it stops compiling. That covers callers of vsArguments, sCaptureStdout, vcMutable and vdEnterScratchDir in particular. I'll grep the fuzz directory for each old identifier, and for any stray comment that mentions one, and update them together.

A rename needs no new test, but it needs proof that nothing moved. Every fuzz target should still build. A short run of each over its existing corpus should pass with the same outcomes as before. Captured stdout should still compare equal, and a deliberately failing check should still print the "check failed" line and trap. If a build failure or a changed result turns up, it means a caller was missed or a name collided.